On a freshly set up PC, the system drive folder (the one standing for "C:\") often does not exist yet. Outside programs such as the USB driver installer behind the PC page's driver button are started with that folder as their working directory, so on such a machine they do not start at all. The installer should start regardless: in the system drive folder when it exists, and otherwise in the current folder. The updater already behaves this way and should stay consistent with it.

Right now startOutsideProgram hands platform::systemDrive() to interaction().startProgram as the working folder, with no check. When that folder is missing, the start fails, because a process cannot change into a directory that does not exist. TForm_Update::runInstaller already handles this inline: it checks platform::directoryExists on the drive and passes "" (the current folder) when the check fails. So the fallback is known and tested in one place, but the outside-program path never got it.

I would rather not copy that ternary again. I'll add platform::systemDriveWorkingFolder(), which returns the drive when it exists and "" otherwise, document it next to systemDrive(), and have both startOutsideProgram and runInstaller call it. That keeps the rule in one spot. I am not creating the folder as a side effect, because starting a program should not make directories on the user's disk.

For the test I need a real process start, and the StartingInteraction class inside the update tests does exactly that. I'll move it into a shared support header so the PC page test can use it too. The test points TAMPORA_SYSTEM_DRIVE at a path under the fixture's parent folder that does not exist yet. It writes a shell script named like the installer that records pwd -P, writing to a temporary file and renaming it so the read never sees partial output. It clicks the button once with no folder and once after creating it, waits for the marker, and compares the recorded folder with fs::current_path() and fs::canonical(drive) respectively.